The Dorvel window's third input label reads "Enter tolerence limit", which is a misspelling. Users see it beside the box, and because refusal messages name the box by its label, they also see it in errors such as "Enter tolerence limit: "0" must be above 0". The label should read "Enter tolerance limit" everywhere it shows up, both on screen and in messages. The tests that check the label and the refusal messages should expect the corrected wording.

The misspelled text sits in the window's row table, in the kRows entry for Label1(2) beside Text1(2). Refusal messages are built from the label, so the typo spreads into them. The TestDorvelWindow tests repeat the string in three places. The first is the Row table in startState, which checks each label, its box, its default text and its colour. The second is the boxes table in typedValues_data, which pairs each box name with its label. The third is the two hard-coded refusal rows "tolerance zero" and "tolerance negative", which expect "Enter tolerence limit: "0" must be above 0" and the same message for "-1".

The fix is to correct the label in kRows and make each test expectation match it. The corrected text could be turned into one shared constant that both the window and the tests read. I am keeping the literals instead. The tests are there to pin the exact text the user sees, and if they read the text from the window itself, they would miss a typo like this one. Nothing else about the row changes: the box name, the default " 0.00001" and the input colour stay as they are.

It is worth searching the project for any other copy of "tolerence", such as a soak-test definition or another message, and I will check that. The Gavesh window has a similar label typo, "Standadard", which is being corrected to "Standard" in its own code and tests. After this fix, startState should find the corrected label, and every typedValues row for Text1(2) should produce messages that begin with "Enter tolerance limit".